Writing a barcode to standard output goes through a private temporary folder: the file is saved there, read back and copied out. That fails wherever no temporary folder can be made. The file's bytes should be built in memory, still leaving standard output empty on failure.

Today the CLI's toStandardOutput makes a QTemporaryDir, saves the file there, reads it back with ReadWholeFile and writes it out. To build the bytes in memory instead, some formats need an 8-bit picture over the halftone palette made straight from a TDib, without a Qt TBitmap. A ToHalftone8 next to ReduceTo216Colors would do that. The trouble is that HalftonePalette is declared in the Qt bitmap header, and the DIB conversion code should not depend on Qt.

So I am moving the declaration, with its comment on the cube and the 40 extra greys, into Dib.h inside namespace varlen. The definition has to leave the Qt bitmap source too, probably for the Dib source, along with the std::lround it uses. The entries must stay byte-for-byte the same. Callers that reached the palette through the bitmap header still get it, because that header includes Dib.h. A test should pin entry 0 as black, entry 215 as white and the grey levels at 216..255. It should also check that ToHalftone8 picks the first of equally near entries.